The unified grid does not refresh a card when only its shown details change. If a folder is renamed, recoloured or given a new icon, or an application in a card gets a new icon, the card still counts as unchanged. Such cards should be treated as changed so the grid shows them correctly.

Card's operator== is currently defaulted. It compares item, present, title, the optional folder and the apps list member by member, so the folder and apps use AppFolder's and AppItem's own equality. Those operators probably compare identity only, which would explain the bug. A renamed folder, or an app with a new icon, then yields a Card equal to the old one. The model probably uses that equality to decide whether a card changed, so the view is never told about the update. I prefer not to widen AppFolder's or AppItem's operator==, since other code likely depends on them meaning "same entity" for lookups and matching; that still needs a look.

So I'll declare Card's operator== in the header and define it by hand. It still compares item, present and title. For the folder it checks name, appURLs, icon and color. For each app in order it calls sameDetails, after making sure the two folders are both present or both absent and the apps lists have the same size. Tests should show that a folder rename, a colour or icon change, or an app icon change makes a card unequal, and that identical cards stay equal.